In the emulated debug logic, when the debugger writes a word into the debug comms channel before the core has read the previous one, the waiting word is overwritten instead of the new word being lost. Also, outside real-time mode, a running core gets no time from the TCK periods the debugger spends, so a loader polling the channel behaves unrealistically. Real hardware keeps the unread word, drops the new one, and lets the core run alongside the probe. The emulator should match that, and the counter report should show lost writes as `comms_overruns`.

Today `TckCycle` idles the board only while the core is in debug state or held in reset, and only when not in real-time mode. A running core in deterministic mode gains nothing from those TCK periods. A write to `CommsData` in `WriteIceRegister` stores the word and sets `comms_to_core_full_` even if it is already set, so an unread word is silently replaced. Whatever follows the `break` in that case probably lets the core react to the word at once, which is not how the core would see it in time on a board. A download loader that checks the control bit only every few words gives the wrong result under this model.

I want TCK time to be owed to the running core and paid in a deterministic way. Running the core inside every `TckCycle` would be slow. It would also be pointless, because the debugger only observes the core through the comms registers. So I count the unpaid periods and settle them when chain 2 addresses `CommsControl` or `CommsData`, before the access is handled. At that point the core runs for that many periods times `idle_per_tck_` cycles. RunCore takes an instruction count, not a cycle count. I therefore run it in slices of a quarter of the cycles still owed, with a minimum of one, so the core does not run far past the debt. I stop when the core enters debug or reset, or when a slice leaves `CycleCount` unchanged, so the loop cannot spin forever. The pending count is cleared in `EnterDebugState` because debug-state time is already paid through `Idle`. Apart from a write to a full channel now being dropped, nothing changes in real-time mode, where `Poll` still drives the core.

A write that finds the channel full increments a new `comms_overruns` counter and returns. The counter struct and the report also need the new field. In deterministic mode a successful write returns without the core taking the word right away. The test should run a delay loop, then read the channel. Two back-to-back writes should give exactly one overrun, and the control bit should still be set. Repeated control reads, each clocking the TAP, should take more than a couple of polls to clear it. Afterwards r3 should hold the first word, 0x11, and the PC should be at 0x1C.